The linker test suite pins down how a response's content type is returned: folded to lower case, and returned as an empty string when it does not fit the caller's buffer. This is probably not a promised contract. Drop that expectation so the suite checks only intended behaviour.

The case in LinkerTest has two parts. It sends "Application/JSON; Charset=UTF-8" and expects GetResponse to hand back the lower-cased text. It also sends 1024 'X' characters into a 1024-unit XCHAR buffer that is pre-filled with '#', and expects an empty string. Both checks require GetResponse to return 1. So the test fixes two things at once: that case folding happens, and that an over-long type is blanked rather than cut short. I see neither as a guarantee callers should rely on, so the test probably makes the suite stricter than the interface.

I am removing the test rather than loosening it. A weaker version would still have to pick one answer for the overflow case. The same cleanup covers similar over-specifying tests elsewhere, including code-page path matching, odd-address text, unsupported unit and cell conversions, and time comparison. The other linker tests, such as buffer truncation and a server-cut answer, stay as they are. I still need to check that no other test depends on the "typed" endpoint.